Selecting people with a rubber band and copying them should take a person only when their whole symbol lies inside the band, on every side. The symbol reaches 285 times its size from the centre. Nothing checks this rule at the band's edges today, so a side that tests the centre alone, or ignores the symbol's size, could go unnoticed. Users would then copy people whose symbols stick out of the band, or lose people who are fully inside. The rule needs pinning down for all four sides and for enlarged symbols.

The rule I want to hold is that a person is copied only when the symbol, which reaches 285 × size from its centre, lies inside the band on every side. I still need to look at how the rubber band selection compares a symbol's extent against each edge, and whether the vertical edges scale with size the same way the horizontal ones do. A slip on one side would only show for people near that edge, so a check on one side or at the centre tells me little.

The test belongs beside the other copy tests in MetafileCommandsTest, as a data-driven case. I use one band, QRectF(-1000, -1000, 4000, 4000), so it runs from -1000 to 3000 both ways. For each side I place a size-1 person just far enough out that the symbol crosses the edge by five units (centre at -720 or 2720), and another just inside by five (-710 or 2710). That catches a check that ignores the symbol's extent, and also one that is off by a little. Enlarged symbols get their own rows at size 2, where the reach doubles to 570. Centres at -500 and 2500 cross the top and bottom, and 2420 stays inside at the bottom. These rows cover the vertical direction, where I most want to confirm that size is applied.

Each row builds a fresh Genogram with one person and selects with the rubberBand helper. It then asks copyBufferContent whether exactly that person lands in the buffer. Going through the copy buffer tests what users actually get, not some internal flag. If a row fails, the selection code needs fixing rather than the expectation.